The message line in `powod` that rejects a bad label count runs past the project's line-length limit. Neighbouring files are also being brought into line with the formatter. It should be rewrapped to fit, with no change to the text or to when it is returned.

In `powod`, the check on `a.Ilosc_etykiet` returns a `QString::fromUtf8` message with `.arg(kPozycji)` chained on the same line. It is the only line in the hunk that is too long. It comes from a formatting pass, not from a bug. The other files changing alongside are pure reflow as well: realigned trailing comments and re-broken call arguments. So the aim is a mechanical wrap, not a rewrite.

I will move `.arg(kPozycji)` to its own continuation line rather than split the Polish string literal. Splitting the literal would make the message harder to grep, and it risks a stray space inside the text. The condition (`!ilosc || *ilosc < 1 || *ilosc > kPozycji`) stays as it is, and so do the returned text and the placeholder. The later column check is left alone. No test needs to change. Any existing test on the message for an out-of-range count should still pass word for word.